Three keys in the editor do nothing yet. Tab should bring up a chooser for switching between open buffers. Escape then o should bring up a chooser for opening a file. Escape then w should bring up a chooser for saving the current buffer under a new name. Today these rows in the key table carry placeholder comments and no handler, so pressing them has no effect. Users need these basic file and buffer workflows.

The key table `keystable` maps byte sequences to handlers. Some rows are stubs with a null handler and a comment naming the planned feature. Among them are tab (buffer chooser), Esc-o (Open chooser) and Esc-w (Save chooser). Those stubs are why the keys are dead. The buffer picker, open-file and save-as modals now exist in their own units, so I include their headers and put their entry points, `quondoci`, `fileopen` and `saveanew`, into those three rows. The name `quondoci` is unclear to me, but it is what the buffer-picker header exposes.

I keep each row's match kind as `prefix`. These commands are modal: they take further keys after the trigger, like the other chooser-style rows such as `pinkmode` and `tapsmode`. The comment above the table says prefix matching lets a modal command hold its key bytes pending with more input behind them. Making them `exact` would break that. Tab is a single byte that typing might otherwise insert. Because the row sits first in the table as a prefix match, tab probably never reaches insertion. I should check that nothing relied on tab falling through to typing while the handler was null.

Other stubs, such as go to a line, search, quip and replace, stay null. Tests should pin down three things. Tab, Esc-o and Esc-w each enter their modal. A key typed after the trigger is routed to that modal and not re-dispatched through the table. Esc-n (`fileanew`) still behaves as before.